When a user hits Ctrl+C, or the command-line tool gets SIGTERM or SIGHUP during a save, restore or compare, the job should not be cut off mid-exchange. It should stop cleanly between two messages to the controller. Line settings should be put back and temporary files removed. The program should then tell the user what state the controller is left in and exit with 128 plus the signal number.

This header already has ProgramEnd, a runtime_error that passes up through every job to main. As it unwinds, destructors restore the line settings and delete temporary files. A stop requested by a signal needs to travel the same way, but main has to tell it apart from an ordinary end: it must build a message naming the signal and return 128 plus the signal number. So I'm adding a sibling exception type that carries the signal number and builds its what() text from it.

I'm not reusing ProgramEnd with an exit code, because the handler in main also needs the signal itself, and run_noting_stop has to catch only stops in order to note the controller's state. The exception will be thrown from Comms::transmit before a message goes out, or after a wait that ended without a reply. It will not be thrown while another exception is already unwinding. A test should check that a set stop flag throws before anything is sent, and that main returns 128 plus the signal number.